The output code ends the whole process as soon as a write, close, read-back or rename fails, and it relies on a hidden global table plus an exit handler to tidy up. That makes it unusable where a caller must handle the failure itself, such as tests or other tools. Formatted text that is longer than the caller guessed is committed with the wrong length, and a plain write larger than the buffer can run past it. I want failures returned to the caller, with the first one reported once at close. Files should be put in place only when every output succeeded, with no stray temporaries left behind.

Right now this file keeps a file-scope `outputs` table of up to two entries. It registers `FinishAtExit` with `atexit` the first time it opens something, and calls `ReportFailure` wherever anything goes wrong. Exit does the cleanup. It writes out whatever an in-place file still has pending and removes a replacement's temporary. `CloseOutputs` checks for missing or differing files and for rename failures, and it exits on any of them. It only holds together because the process dies. A caller cannot open outputs, see a failure, and carry on. The same `ReportCheckReadFailure` exits run through the check path as well, where the line-by-line comparison of pending text against the file sits in this file.

Two write paths are also wrong on their own. `WriteFormatted` takes a `capacity` from the caller, reserves that much, and calls `vsnprintf`. Then it commits the returned length, which is the length the text wanted, not what fit. A negative return becomes a huge `size_t`. `WriteText` reserves `text.size()` in one go. Flushing the pending text cannot make room for a piece bigger than the buffer, so the `memcpy` can run past it.

My plan is to make the caller own the state and have failures come back as values. The driver will hold an `Outputs` record. `OpenOutput` takes a kind (in place, replacement or checked), reports failure as a `Failure`, and refuses a fourth output rather than indexing past the array. Each `OutputFile` remembers its first failure. After that, `WritePending` drops text instead of writing it, so one failed write is reported once, at close, and not again on every flush. I'm not going with a smaller version that keeps the global table and only swaps the exits for return codes. That would leave the `atexit` handler acting on state the caller cannot see, and it would still fail across repeated conversions in one process. The comparison belongs to a separate comparer, so a checked output just hands its text to `Compare` and asks `FinishComparison` for the verdict.

`CloseOutputs` then closes every output and keeps the first failure, and it clears `count` before doing anything else. If anything failed, it removes all the temporaries and returns. Otherwise it moves the replacements into place in reverse order, as it does now. If a move fails, it removes the paths already placed and also the temporaries still waiting, which the exit handler used to do. `AbandonOutputs` is for a run that fails in the middle. It ends checked comparisons, writes the pending text of in-place files so they keep what was formatted, closes the files, and removes the temporaries.

Some edge cases need care. A replacement whose temporary could not be created must have its name cleared, so nothing later removes a stranger's file. A checked output's earlier write failure should win over its comparison result. `WriteFormatted` drops the capacity argument. It formats into the room left, and if the text does not fit it writes the pending text and tries once more with the whole buffer. If it still does not fit, or `vsnprintf` reports an error, the output fails and nothing is cut short. `WriteText` writes in pieces no larger than the buffer.

Other code has to follow. The driver now does the same-file refusal itself with `SameFile`, and `RefuseIrregularOutput` leaves this file, so I still need to check where its callers get that check. Every `OpenOutput`, `OpenReplacement` and `OpenChecked` call site, and every `WriteFormatted` caller, needs updating. The tests should cover formatted text at several lengths after a one-byte write: lengths that fit, lengths that fit only after a flush, and lengths longer than the buffer. Each case should show either the whole text in the placed file or a failed close with no file landing.